When a JSON-printing command such as `dbt` gets Ctrl-C, SIGTERM or SIGHUP, the process just dies. Worker processes are left running, temporary macro files stay behind, and no JSON result is printed. Interrupting should instead stop cleanly, print a failure JSON naming the signal, and exit the way an interrupted process is expected to.

Today these commands build the project and print the run's result through `print_guarded`. An interrupt in the middle of a run kills the process wherever it is. Clean-ups never run, dbt children and pool workers can outlive the tool, macro temp files stay on disk, and the caller reading the single JSON line gets nothing. I want one shared wrapper in this header, `run_cancellable`, defined in main_preview.cpp. It turns SIGINT, SIGTERM and SIGHUP into an unwind through the command's clean-ups. It prints `{"success": false, "stdout": "", "stderr": "Interrupted by <signal>: ..."}`. Then it exits 130 on SIGINT, or re-dies by the signal otherwise. Handling this in each command would repeat the logic, so a wrapper is better. The command hands over `proj` through a reference once it is built, so the wrapper can cancel the project's workers.

The subtle case is a signal that lands after the result already exists. Throwing it away would lose a finished answer. So `result_made()` marks that point: a signal that came before it raises there, and a signal that comes after lets the result print normally. Other parts have to change with this. dbt reports an interrupt as the run's failure, so the runner must re-raise a `KeyboardInterrupt` it finds there. Children need PR_SET_PDEATHSIG. Macro temp files need signal-safe tracking. Tests should pin down the JSON shape, the 130 status, that no temp files or workers remain, and that a late signal still prints the real result.